The engine's user-facing and log texts are Japanese string literals scattered across many source files. The run header written to the log is one of them. All of these texts should come from one shared place, so they can be reviewed, kept consistent and later translated without hunting through the code.

Right now runHeader builds the log header from kRule and a format string written inline at the formatText call. That string begins with // and a Japanese marker character and prints the date as two-digit year, month and day, then time=hour:minute:second. The same pattern of inline literals appears for message boxes, debug log lines, error places and built-in error texts. No single place lists them all. I want each literal to become a named text in the common engine texts header, and each call site to refer to that name.

Here I include that header and pass VR_TEXT_LOG_RUN_HEADER to formatText with exactly the same arguments in the same order. The 256 limit stays, and so does the kRule before and after. This is a refactor, not a change in behaviour, so I keep the format string byte-for-byte identical. That includes the conversion specifiers and the trailing newline, because the six integer arguments must still match. The other call sites get the same treatment. A test should check that runHeader still produces the same text for a fixed LocalTime, for example one with a year past 2000, so the year % 100 padding is covered.